Two copies of a raw loopback TCP peer exist, one in the remote endpoint tests and one in the fuzz harness. Each carries its own socket, framing and sign-on code, and the copies have already drifted apart. There should be one shared peer that both use, so a protocol change only has to be made once.

Right now the fixture's signOn helper does the handshake by hand. It waits up to 5 seconds for a greeting and checks it is remote::kGreeting. It takes the challenge from greeting[2], sends a HELLO frame with the user, company "01" and remote::AuthProof(kSecret, ...), then compares the next message name with "OK". The fuzz harness's Peer::signOn does the same steps, except it waits 10000 ms and returns a description of what came instead. Because the RawPeer class moves into a shared LoopbackPeer (kept here through the alias RawPeer), the handshake belongs there too. It should take user, company, secret and a timeout, and return an empty string on success.

The fixture's helper then becomes a thin wrapper: peer.signOn(user, "01", kSecret, 5).empty(). It keeps the bool result and the 5-second wait, so the callers do not change. I need to check that the shared frame timeout is in seconds, since the old fuzz peer used milliseconds. I also need to confirm that a greeting which never arrives still gives false and does not throw. Tests should check that a good secret signs on and that a refused or silent server gives false.